When the model tool writes its CSV data file to a disk that fills up partway through, an existing data file at the output path should survive untouched. The tool should exit with code 1, report that the file could not be written, and leave no leftover partial file beside it. A previous run's data should never be lost or half-overwritten because space ran out, and this needs a regression test that really runs out of space.

The tool takes --params and --output, and its existing tests cover unusable parameters leaving no data file, identical bytes for identical parameters, and thread count not changing the bytes. None of them covers a write that fails partway. If output goes straight to the target path, or through a temporary file that is not cleaned up on failure, a full disk can truncate the old Rostrel.csv or leave a stray Rostrel.csv.partial behind. The writer probably needs a look to confirm it writes to a sibling file, checks every write and the final flush, renames over the target only on full success, and deletes the temporary file otherwise. The error message has to contain "could not be written", and the exit code has to be 1.

To exercise this for real I want a small filesystem I can fill, so the test depends on a ScratchDisk helper with put, fill, filePath and a ROSTREL_REQUIRE_SCRATCH_DISK guard that skips where such a disk cannot be set up. Mocking the writer would miss errors that only show up at flush or close. The test puts a short old file in place, fills the disk leaving 16 KB of room, which is less than the roughly 60 KB new file, runs the tool, and then checks the exit code, the message, that the old bytes are unchanged, and that no .partial file remains.